Typing into a multi-line text input right after it has been laid out makes Pango print critical warnings. The caret moves past the end of the text the layout still holds, and Pango is then asked about an index it does not have. Editing should never trigger these warnings.

`scroll_to_caret` computes `index` as `m_caret + m_composition.size()` and passes `to_layout(index)` straight to `pango_layout_get_cursor_pos`. When a `TextCommit` inserts text, the caret advances at once. The `PangoLayout`, though, probably still holds the text from the last `layout` call, so the byte index can exceed the layout's text length and Pango logs a critical. I could force a relayout inside the edit path. That is heavier, and it needs the renderer and theme, which the event handler may not have. The simpler fix is to clamp the index to `strlen(pango_layout_get_text(m_layout))`. The scroll is briefly computed against stale text, but the next layout scrolls again with the correct text, so I'll note that in a comment. This needs `<cstring>`.

A test should lay out "abc" with the caret at 3 and focus on, then commit several characters including a space. It should check that the text becomes "abcde f". It should also install a glib log handler for the "Pango" domain at critical level and assert that it counts zero messages.